The authoring tool's compile and draft entries need to be trustworthy for two kinds of documents. The first is a version-2 layout without components whose axis-manual or Define widget picks its axis or linearization from a value list. The compiled output should keep the widget's list binding, keep the axes or linearizations catalog as written, and dispatch through the runtime reference table. It should also compile to itself and agree with the draft entry. The second is a library component whose input reference names a member. It should bind that scalar member of the structure the instance passes, and bad members should fail with a clear error.

The CLI tests for the authoring tool already check that compile keeps a document's own layout and resources. They check nothing for list-driven resource selection in a plain version-2 layout, or for component inputs that carry a member. Those are the paths where a compiler can quietly rewrite the user's document. It might drop the inputBindings of an axis-manual widget, slip a virtual axis into "axes", or lose the dispatching records on a second compile. The draft-level tests in the engine are gaining matching cases. I want the same guarantees pinned at the tool boundary, where a project save actually sees them.

For the list-selected case I build two documents from shared pieces: the layout head, a parameter selector on "sel", the "sel" parameter and its field binding. One is a manual axis choosing between A and B through "axisList". The other is a Define block with the linearization template choosing L1 or L2 through "lins". For each one I expect four things. The first section's widgets should come back exactly as written, in compact JSON with sorted keys. The catalog should list only the real ids, "A B" or "L1 L2". Every entry in options.runtime.indexedReferences.references should name the virtual parameter id, resource.axis.man or resource.linearization.d. The signals should include a dispatching signal, axis.resource.axis.man.forward or define.db.calcType. The Define widget's block gains an empty "fields" array in the output, so the expected widget text has to include it rather than echo the input.

Two further properties matter more than the shapes. The compiled document must compile to itself byte for byte. If the dispatching records were regenerated or duplicated on a second pass, a saved project would drift with each save. The draft entry must answer with the same config wrapped in {"config":…,"diagnostics":[]}. I build that expectation from the compile output by stripping its trailing newline, so the two entries can't diverge silently.

Navigating the output needs small helpers. IDs walks object keys and joins the "id" of each array entry. FirstSectionWidgets descends layoutPages, tabs and sections by first element and writes the widgets, or returns "none". Both are built on json::MemberOf, TextMember and Write, so the file needs the member, parse and write headers.

For component input members I first check that the builderSourceSchema parser accepts and round-trips {"mode":"input","name":"drive","member":"speed"}. Then I compile a module whose container instance passes the structured variable motor1 of type Motor to a library component. The component binds block.fields.0.parameterId to @drive's member, and its root has a visibility condition on @drive.speed. With "speed" the signal should bind ns=2;s=M1.speed, its id should be parameter.motor1.speed, and the only command should be parameter.motor1.speed.write. The edge cases are a member the type lacks, which answers "Unknown or non-scalar component input member motor1.nosuch", and a malformed path like "[0].x", which answers "Invalid component input member [0].x". Both must exit with status 1 and print exactly that JSON error.

I run each group table-driven with SCOPED_TRACE, rewriting the input file per case in one TempDir per test. Whether the compiler currently meets all of this still needs a look when I run it. If it fails, the fix belongs in the lowering, not in loosening these expectations.